The receiver does not show up in the desktop's media controls, so another program or the desktop's media widget cannot play, stop or raise it, or see which station and song play. It should appear there with the title, logo and volume it shows, and follow its requests.

The main window, frmMain, keeps its station list, the title label, the volume slider VScroll1_ and the logo box pictLogo_ private. showLogo only sets the pixmap, and nothing outside can learn which file the logo came from or when it changed. The desktop media-controls code I am adding sits outside the window, so it needs read access to exactly these. I am adding const accessors for the station list and the title label. The slider stays mutable, because volume set from the desktop should move the window's own slider. Going through the window's existing controls, not around them to the engine, keeps one path for every change.

For the logo I am remembering the file in logoFile_ and emitting logoShown only when the pixmap actually loads. That way a failed picture leaves the previous file, and the field stays empty while the built-in logo shows. Raising the window on request reuses the code that brings the window forward when a later copy starts, so I am moving that code into bringForward. main offers the controls once the window exists. A test on a private session bus should check that properties and method calls made by another program reach the window.